The test that kills a child process mid-save and checks the profile file is left whole can pass without proving anything. On a slow or heavily loaded machine the child may be killed every time before it finishes even one save, so only the initial contents are ever observed. The test should keep going until at least one save has actually completed, while staying bounded in time.

Today killedSaveLeavesWholeFile forks up to 400 children within a three-second deadline. Each child runs SaveForever, and after a random sleep of 0 to 20 ms the parent sends SIGKILL. The distinct file contents observed go into the `seen` set. If the machine is loaded, the fork and the startup of the save loop can eat most of that 20 ms window. Then every kill lands before any save completes, `seen` probably holds only one value, and the "file is whole" check holds trivially. Simply raising the deadline would not fix that, because the sleep window would still be too short. Only widening the window gives the child time to finish a save.

My plan keeps the three-second target but stops there only once `seen.size() > 1` or 400 kills have been made, with a hard stop at 60 seconds. Until a second distinct content shows up, the sleep range grows by 5 ms per kill, capped at 200 kills of growth. That limits the longest wait so the loop cannot stall. Once a save is seen, the range drops back to 20 ms so kills land densely mid-write again. This needs std::min, so I also include <algorithm>. After the loop, something should probably check that `seen.size() > 1`, so that a run that never saw a completed save fails or is flagged instead of passing silently. That still needs a look.